The date-test helpers are clumsier than they need to be. The helper that gives the calendar date a number of days away takes loose year, month and day and returns a raw std::tm. So each caller must rebuild an OleDateFields by hand, adding 1900 and 1 and attaching the time itself. I want that expectation in the same fields type the code under test returns, keeping the time of day, so tests compare directly and stay short.

Right now CivilDaysLater takes year, month, day and a day offset. It fills a std::tm at noon with tm_isdst set to -1, lets mktime normalise it, and returns the std::tm. Noon matters because the tests run in a zone whose clocks jump at midnight, so a day counted in seconds slips there, and mktime's normalisation at noon is the independent answer. The awkward part is the caller in the birth-date test. It has to add 1900 to the year and 1 to the month, then glue on n.hour, n.minute and a literal 0 seconds before it can compare with BirthDateFromAge's Fields(). I'll make the helper take the starting OleDateFields and return an OleDateFields directly. The date comes from the normalised tm, and hour, minute and second are copied from the input unchanged. The expected value is then "same wall-clock time, that many calendar days away", which is what a birth date from an age should be. Seconds now come from the input rather than a fixed 0. Every moment in the test table has zero seconds, so nothing shifts.

The offset is cast into tm_mday. The largest offset used, 73540 days, fits easily, and mktime carries it across months and years. The existing PrintTo for OleDateFields means a mismatch prints a readable date, so the caller can drop its SCOPED_TRACE and attach a short message instead. The test should pin that, for every moment in the table, the birth date equals this civil answer. Small hours on clock-change days, month ends, leap days and year ends are where a seconds-based subtraction would go wrong. I'll also write the time-zone guard's restore as a single conditional, since setenv and unsetenv both return int.